The concurrency test for VirtualPicture makes sure that workers and concurrent tile readers produce the same tiles as a single-threaded picture. It never checks rectangle copies that straddle tile corners while those tiles are still queued for workers. Such copies must return the same pixels as the single-threaded picture.

The test builds an `alone` picture and a `shared` one that has workers. It starts reader threads that call `shared->tile(column, row)` across the whole grid, joins them by clearing `readers`, and then compares every tile of both pictures after `prepare`. A copyRect spanning several tiles takes another path. Its corner pixels are probably computed on their own while the tiles that contain them are still queued, so they may not match a tile-by-tile build. Nothing exercises that race today.

I'll add one more reader to the same `readers` vector so it runs alongside the tile readers and the workers. It copies 20×20 rectangles at `k * 64 - 10` for k from 1 to 5 from both pictures, with an 80-byte stride (20 pixels times 4 bytes). That spot probably sits across a tile corner, assuming 64-pixel tiles, though I still need to confirm the tile size. Mismatches go into an atomic counter, because an EXPECT inside a worker thread is awkward. After the join I expect the counter to be zero. The loop stops at k = 5, which probably keeps every rectangle inside the picture.